The simulator can now give each side's computer a skill, but there is still no way to ask the question we actually care about: is one skill stronger than another? Battles are lopsided, so a skill's results on one side say little. I want a `tournament` command, taking `--a SKILL --b SKILL --games N --seed S` and one or more battle files. It should play A against B with the sides swapped every game and print a line per battle plus an overall score for A. The same seed must give the same output, and bad arguments must be refused.

Today `simulate` plays N games of one battle, game i with seed S + i - 1. It prints one line per game, naming the winning army ("Continental", "British") or a draw. `--skill1` and `--skill2` set each side's skill. To compare two skills fairly, each must command both armies the same number of times. Otherwise the battle's own imbalance swamps the difference. So the tournament alternates: A takes side 1 in odd games and side 2 in even ones. The score belongs to A, not to a side.

I pin the output shape in the test. With two battles and `--games 4` I expect three lines: one per battle and a closing "tournament: easy vs normal: easy scored …% (wins …, losses …, draws …) over 8 games". So `--games` counts per battle and the total adds up across files. A second run with the same arguments must print identical text. Games run in parallel, so reporting order and per-game seeding have to be fixed for that to hold.

The strongest check ties the tournament to `simulate`. If it seeds game i the same way, then normal against normal plays exactly the games `simulate` plays with normal on both sides. I can read `simulate`'s lines, decide each winner from A's point of view given the alternating side, and expect the same wins, losses and draws in the tournament's line. That catches an off-by-one in the swap or a different seed scheme without hard-coding any outcome. I reuse the existing `CountLines` and `Run` helpers and capture stdout around `RunTournament` directly.

Errors should return 2, like other usage failures. That covers a skill that isn't easy, normal or hard ("expert"), a missing `--b`, and no battle file at all. One more thing still needs a look: `simulate` drops a Hard side to one thread of effort when several games run at once. The tournament probably wants the same, so that Hard does not oversubscribe the cores. The usage text in main and the command declaration also need the new entry.